A pool thread that a library thread starts, such as a sender's listener started by a reader, is not reported as batched. It inherits SCHED_BATCH from its starter, but the check treats any policy other than SCHED_OTHER as the host's choice. Such a thread should count as batched, and a test should cover that path.

Today batch_this_thread returns false whenever sched_getscheduler(0) is not SCHED_OTHER. The idea is to leave a host's real-time or idle policy alone. On Linux a new thread inherits its creator's policy, so a thread started from an already batched library thread comes up under SCHED_BATCH. The check then says it is not batched, even though it is. I split the test: with batch_threads off it still returns false; under SCHED_BATCH it returns true without calling sched_setscheduler; under any other non-default policy it returns false; only from SCHED_OTHER does it call sched_setscheduler. I prefer this to dropping the policy check, which would override a host's real-time policy. I also prefer it to checking a per-thread flag, which would miss batching inherited from the kernel. Callers that act on the return value probably need a look to see that treating inherited batching as ours is fine.

In ThePoolsRunBatchedUnlessTheHostRunsAnotherPolicy, the first policy_of(true) should run on a thread from zel::library_threads(), as a reader does. The test should wait on a Completion and pass the result out through a small struct, because the callback is a plain function pointer taking void*. It should pin down that this first parked thread reports SCHED_BATCH. The later checks on the kept policy and after trim stay as they are.